Settings keys are spelled out as string literals in several places, and each reader passes its own default, some from a shared defaults namespace and some not at all. A renamed key or changed default can silently drift between readers. Each key and its default should be defined once, with typed reads and writes.

Right now applicationTitle in the config source calls s->value with literal keys like "appname/us" and defaults from ConfigDefaults, and converts with toString or toBool. The setup dialog keeps its own kDeviceAddress-style constants, the main window repeats "window/width" and "language/language" literally, and the device link has its own copies. So the key name, its type and its default live in separate places. I am moving every key into one SettingKeys definition, where each entry carries its name, type and default and offers read, write and isStored, with an optional QSettings pointer.

In this file the three appname branches become SettingKeys::appnameUs, appnameTw and appnameCh reads, and appnameVer reads as a bool. ConfigDefaults goes away, but versionText stays in config.h as a plain free function, so the call drops the namespace prefix. Other readers have to be switched too, and a test should check that each language value still yields the same title and that setting appname/ver to false drops the version text.